Calling start() while an eKYC flow is already on screen currently launches a second flow over the first one. The second flow takes the first one's session away, so the first flow can no longer finish or report its result correctly. A repeated start() should leave the running flow alone. It should record in the log why the call was ignored.

Today EKYCApplication::start() always calls startSession() and then builds a FlowLauncher to present. Nothing checks whether a flow is already open. A host that taps its button twice, or calls start() again before the first flow closes, gets a fresh session written over the one the visible flow depends on. The first flow's outcome is then tied to the wrong transaction id. Flow outcomes now go through EKYCFlowReport, which tracks whether a flow is open and reports when it closes. So the simplest guard is to ask EKYCFlowReport::shared().isOpen() at the very top of start(), before startSession() touches anything, and return early. I will log through EKYCLogger so the host can see why nothing happened. The first flow still reports its outcome when it closes.

I prefer this over closing the old flow or queueing the request, because either of those would take away the user's screen in the middle of a step. A test should call start() twice. It should check that the session id is unchanged and that only one flow is presented. After the first flow closes, a further start() should work again, which depends on closed() clearing the open state.